While pictures download, the progress report only says how many transfers have finished out of the total. It never says how much data has been written. Anyone watching a large album cannot judge how much has landed on disk, and a front end cannot show a byte count or a rate. Progress updates should also carry the total size of the pictures saved so far in the job. Failed or stopped transfers should add nothing to that total.

Today each worker in WorkQueue calls DownloadPicture and then finish(saved). Under the mutex, finish counts the transfer as done and adds it to the saved count if it succeeded. waitForChange hands back only m_done. WatchProgress passes that count and the total to observer.progress. Nothing measures the files, so there is no size to report. DownloadPicture returns only a bool, so the simplest reliable source is the file it just wrote. After a successful save I read its size with QFileInfo on m_list.folder plus the name at that index. I use zero when the save failed, so partial or stopped transfers count nothing. This stays outside the downloader and keeps its signature unchanged. The cost is one stat per saved picture, which is small next to a network transfer.

The running total has to be read together with the done count. Otherwise the watcher could report a count from one moment and bytes from another. So finish adds the bytes into a new qint64 m_bytes in the same locked section that bumps m_done. waitForChange returns both values as a small Count struct taken under one lock. I use qint64 because a whole album can exceed an int.

The observer's progress call gains a bytes argument, so JobObserver and every implementation need updating. That includes the test RecordingJobObserver, which should keep the bytes of each call in order. Other observers, such as the window and the command line, probably need a look. Tests should check that the reported bytes never decrease, that the final value equals the summed sizes of the saved files, and that a failed picture adds nothing.